The text rasterizer depends on the compiler's built-in `__int128` for its wide coordinate arithmetic: glyph clipping, the baseline offset, the per-glyph pen position, and the saturating add. The same holds for the bitmap copy code, the span code and the copy tests. That builtin is a GCC/Clang extension, so the raster library cannot build on a toolchain that lacks it. The library should build anywhere the project targets. Text drawing with coordinates near the 64-bit limits must still clip and saturate exactly as it does today.

Right now DrawText works out the baseline as y plus the font ascent in `__int128`. For each glyph it passes x plus the running advance plus glyph.left to Blit, also in `__int128`. Blit clamps the row and column ranges with std::max and std::min over `__int128`, then narrows to int for the pixel loop. SaturatingAdd widens both int64 operands, adds them, and clamps the result back into the int64 range. All of this is sound, but it relies on a compiler extension, and that is the only reason the code does not port.

The project is moving to a portable 128-bit integer in a shared "int128.h" header, as detail::Int128. The span code already aliases Wide and UWide to Int128 and UInt128, and the bitmap copy and its test switch over as well. This file should follow the same path rather than get its own fix. A local fallback with hand-rolled overflow checks would be one choice. Another would be narrower arithmetic with clamping at each step. Both would duplicate logic and drift from the other files. A using-declaration keeps the call sites nearly unchanged.

For the swap to be transparent, Int128 has to behave like the builtin in every spot this file uses it. It needs to be constructible from int64 and from int through braces. It needs mixed addition and subtraction with int64 and int operands, and unary minus. It needs comparisons against int, as in `r < r1`, and against Int128. It needs explicit static_cast to int and to int64. It also has to be usable as the explicit template argument of std::max, std::min and std::clamp, which means constructing it from glyph.rows, target.height() and the numeric_limits bounds. I still need to confirm the header provides all of these. That includes whether the comparison between an int loop variable and r1 resolves without ambiguity.

The edge cases are the extremes. If x is INT64_MIN or INT64_MAX, adding advance and glyph.left must not wrap. The negated gy in Blit must not overflow either, since gy comes from baseline minus glyph.top with an int64 y. SaturatingAdd at both ends must still return the int64 limits. Tests should draw text at extreme x and y values and check that nothing wraps around. They should check a partly off-canvas glyph for exact clipping and pin SaturatingAdd to saturate at both limits. The copy tests already cover the bitmap side.